When a client asks to activate or export a profile with an id that doesn't exist, the "Profile not found" error echoes the whole id back, however long it is. A client sending a huge id gets that huge string returned in the reply. Other handlers already limit how much client input they repeat. Not-found replies for profiles should do the same and echo only a bounded prefix of the id.

Right now handleSetActiveProfile and handleExportProfile both build their failure text as "Profile not found: " plus the raw id taken from the request. Nothing limits the id's length before it goes into actionReply, so the reply grows with whatever the client sends. Other parts of the API probably already cut echoed input, for example the preset kind, and this handler never did. I'll add a small helper next to missingId that builds the not-found message, runs the id through clipped with WebSocketServer::MaxEchoedChars, and use it at both call sites. That means including the websocket server header here. One helper keeps the two messages identical and keeps the limit in one place. Checking the id's length up front and refusing it would also work, but it would change which error a client gets. Clipping keeps "not found" as the answer.

The lookup itself must still use the full id. Only the echoed text is shortened, so a short id stays byte-for-byte the same in the message. A test should send an id well past the limit to both actions and check two things: the reply is a failure, and its message is the prefix followed by exactly the clipped id. It should also check that a short unknown id is echoed unchanged.